The database layer is moving away from reporting failures by throwing TolvaError. Connection's execute, scalar and query, and the schema helpers SchemaScriptText, HasTable and RunSqlScript, should report failure through what they return. The schema and start-up tests still expect throws and still call the old throwing forms, so they no longer describe how the code behaves. They need to check failures as returned results. They should also still fail loudly when a setup statement goes wrong, so that a broken step cannot hide behind a later assertion that happens to pass.

Right now these tests lean on exceptions in two ways. Negative cases are written as EXPECT_THROW(..., TolvaError). These include asking SchemaScriptText for "oracle.sql", running a script whose second statement inserts into NoSuchTable, and inserting the card 'V000001' a second time. Ordinary setup and readback calls go straight to gCnn().execute and gCnn().scalar, which trust that an exception would stop the test if anything failed. Once these calls return a result instead of throwing, both habits break. The EXPECT_THROW lines no longer match, and a failed setup statement would pass silently while the real failure surfaced somewhere confusing later on.

My plan is a small shared test header with four helpers. Must unwraps a returned result and fails the test when it holds an error. Exec runs a statement that has to succeed. Value reads a single value. Rows returns a QSqlQuery for iteration. Other test files, including the parameter and log tests, the dialect tests and the store import tests, make the same kind of calls, so one header serves them all and keeps each call site about as short as before.

I considered keeping a throwing convenience method on Connection for tests only. I rejected it because it would keep the exception path alive just for tests. Checking the returned value at each call site is also an option, but it is noisy and easy to get wrong.

The expected failures now become EXPECT_FALSE on the result itself. SchemaScriptText for an unknown dialect should give a falsy result. RunSqlScript on the failing script should do the same, and the checks after it stay: there must be no open transaction, and Extra1 must not exist. The duplicate card insert keeps calling gCnn().execute directly rather than Exec, because there the failure is the point of the test. The same applies in the dialect tests: after a failed open, or on the read-only message database, execute should come back false.

One subtle case is HasTable. A bare EXPECT_FALSE(HasTable(..., "NoSuchTable")) would also pass if the lookup itself failed, and that would hide a real bug. Wrapping it in Must makes the two outcomes different: the query has to succeed and report that the table is absent. For the same reason, EXPECT_TRUE on a table that should exist goes through Must. That way a lookup error is reported as an error, not as a missing table. Likewise, SchemaScriptText for the built-in scripts is unwrapped with Must before searching its text for each CREATE TABLE line and the '補發卡' code row. The COUNT checks, such as 33 rows in xxCODE and 5 TolvaStatus rows, go through Value, which fails first if the query itself breaks.

The psql path creates and drops a throwaway schema. Those statements should use Exec so that a failed CREATE SCHEMA stops the test early, rather than letting psql run somewhere unexpected. The same goes for SET client_min_messages and the DROP SCHEMA ... CASCADE cleanup. Each test file that uses the helpers needs the new include. The tests should pin down a few things. A failing script still leaves nothing behind and no transaction open. A statement on a closed or failed connection reports failure instead of throwing. Table lookups tell "absent" apart from "could not check". Every expected-success statement fails the test at the point where it goes wrong.